A diamond with a thick outline comes out of the TSPL encoder with its points cut off: the bitmap stops at the shape's box, but the stroke reaches past it at the vertices. The whole outline should be printed, as it is drawn on screen.

For a diamond the encoder seems to size the BITMAP to the shape's nominal box. The expectation for the 500×300 diamond with thickness 20 currently starts "BITMAP 10,20,7,30,1,", the same header as the ellipse and the rounded box. A thick stroke around a diamond does not stay inside that box. At the top vertex the butt ends of the two edges stick out above it, and at the left vertex the mitre juts out to the left. Those dots are probably being clipped away. I want the bitmap's bounds taken from the outline as actually rasterised, with the origin moved to match. I don't want to shrink the diamond to fit inside the box, because that would change its shape compared with what the user drew.

The test should pin the exact header that results: x moves 3 dots left to 7, y moves 2 dots up to 18, and the height grows from 30 to 33. The width in bytes stays at 7, so the extra columns appear to fit in the existing padding. I'll add a comment next to the expectation saying where each overhang comes from. I still need to check how the shifted origin behaves when a diamond sits at the page edge, where it could go negative.